On Windows the editor always keeps its settings beside the program. An installed copy under Program Files, or a copy on a read-only medium, cannot write there, so the user's settings are silently lost. The wanted behaviour follows the POSIX rule. When the program's folder takes no new files, settings go to the user's %APPDATA%\norvik-prefs-editor, which is made when missing. Portable copies keep their settings beside the program.

Today the Windows SettingsFolder just returns ProgramFolder(). The header comment says so, and it is why settings vanish for installed copies. The settings file is replaced through a temporary file beside it, so what matters is whether the folder takes a new file, not whether the existing file is writable. Checking attributes or ACLs would miss cases such as read-only media and folder rights. So I create a probe file with CREATE_NEW and delete-on-close. If the probe already exists (ERROR_FILE_EXISTS), that still counts as writable. When the folder fails the probe, I take FOLDERID_RoamingAppData via SHGetKnownFolderPath, append norvik-prefs-editor, and create that folder. I convert it to code page with AppendCodePage. If any of these steps fails, I fall back to ProgramFolder(), as POSIX does. The header comment also needs to describe this.

For the test, the settings-file tests get a Windows-only case that overrides the executable folder. A temp folder should give that folder back as the settings folder. A missing folder ("gone") cannot take the probe, so it stands in for an unwritable one and should give %APPDATA%\norvik-prefs-editor. In both rows the test also checks that the result exists as a directory. Afterwards it restores the real executable folder.